When a single account is shown in the booking list, there is no way to see the account's balance after each booking. Users have to add the amounts up by hand to find when the account went low or what it stood at on a given day. We want a right-aligned "Saldo" column after the existing booking columns that shows the running balance for each row. Clicking its header should sort the list in a sensible order. The column does not apply when all accounts are shown and should not appear there.

Today the table model mirrors the seven layout columns exactly. `columnCount` returns `BookingColumnCount`. `data` reads `row.cells` by column index. Alignment comes from `BookingColumns::rightAligned`. `headerData` and `sort` reject anything at or past `BookingColumnCount`, and `sort` casts the column straight to `BookingColumn`. Every column therefore has a `BookingColumn` behind it, along with whatever settings go with that: width, colour and visibility. A running balance has none of those, and there is simply no place for it in the model.

I don't want to add the balance to the `BookingColumn` enum. That would pull it into the column-settings machinery, where users could reorder, recolour or hide it, even though it only makes sense for one account. Instead I'll treat it as one extra column after the last layout column, at index `BookingColumnCount`, and give it its own small code paths. The balance figures themselves come from the list model through `balanceCell(row)`. That way the list model, which knows the chronological order and the whole period, owns the arithmetic. If the filter works on the list model, the balances probably stay those of the whole list rather than of the visible rows. A small helper picks between `balanceCell` and `row.cells[column]`, so the display, tooltip and raw-text roles all share one lookup.

The main hazard is the cast. Every place that turns a column index into a `BookingColumn` must check the balance column first, because index seven is not a valid enum value. In the alignment role I test for the balance column before calling `rightAligned`, so the short-circuit never casts it. `headerData` gets an early branch that returns the title text for the display role and right/vcenter for the text-alignment role, and nothing for other roles. The title comes from a new string id, so the string table probably needs a "Saldo" entry. `flags` should also get a look to make sure it does not index anything by column. The key, row-kind and image roles read `cells[0]` or the row itself, so they are unaffected.

For sorting, balances follow date order, so sorting by the balance is the same as sorting by date. I'll map that column to `BookingColumn::Datum` and keep the reset around `m_list.sort` as it is. Sorting on the formatted balance text would give nonsense anyway.

The dialog has to follow. `applyColumns` builds relative widths and background colours only for the layout columns. It needs one more width and colour for the new column, and it should hide the column whenever the list model says it shows no balance, which covers the all-accounts case.

A test should choose a single account and check that the header reads "Saldo" and that the column is visible. It should check the balance for known rows, for example the first row and the rows for rent and salary. It should then type into the filter and confirm that the remaining rows keep their whole-list balances. Finally, switching back to all accounts should hide the column.